The simulated HCI module answers every command instantly, with full credits, and never goes wrong. Because of that, the host session's pacing, its credit window, its recovery from damaged or half-sent packets, and its handling of failed write-verifies cannot be exercised against it. I want the module to take realistic, configurable time for EEPROM erase, write, read and CRC work. It should grant fewer credits while that work runs and tell the host its timings when asked. It should recover from packets that are damaged or never finished, and it should be able to model EEPROM cells that will not take a write. The existing immediate-answer use must keep working.

Today `Receive` feeds the bytes to the splitter, runs each whole command through `Execute`, and returns the concatenated Command Complete events at once, always with `kCommandCredits`. The module has no notion of time. A host that paces itself by expected answer times, or shrinks its window when the module is slow, has nothing to react to. A packet whose length byte got damaged also just sits in the splitter. Any whole commands behind it stay stuck until more bytes happen to complete it.

I give the module a `ModuleTimings` at construction, defaulting to none, and keep it const. I also add a timed entry point, `ReceiveAt(data, size, nowUs)`, which returns each answer with the time it leaves. Rather than duplicate the loop, both `Receive` and `ReceiveAt` go through one private `Take` that takes an optional now. `Receive` passes nothing and flattens the answers. It stays immediate, because without a now the start time is just `busyUntilUs_`, so nothing waits on the caller's clock. For each command, `WorkUs` works out its EEPROM time: erase, write, write-verify (write plus read-back), read of the requested length, and CRC of the requested length clamped to the EEPROM size. Reads and CRCs with the wrong parameter count cost nothing, since they will be refused anyway. Commands run one after another. The start is the later of when the module frees up and now. The answer is due after the work plus `answerDelayUs`. While work is non-zero the answer carries `busyCredits` instead of the full count, so `Execute` now takes the credits to put in its reply.

For damage, I lean on the new per-packet check in the framing: the splitter drops packets whose check fails and counts them. I expose that count as `DamagedCommands`. The splitter probably needs `Partial`, `DropPartial` and `DamagedPackets`, and I still need to look at how those land there. A check alone does not free a packet that is merely unfinished, such as a stray start byte or a length that grew. A host sends each command whole, so if the line has been quiet longer than `kQuietInCommandUs` (20 ms) and something is still partial, it never will be finished. Before feeding new bytes I drop the partial repeatedly and run whatever whole commands surface after each drop. This happens only on the timed path, because without a clock there is no notion of quiet. `lastInputUs_` is updated on every timed call.

Worn cells are a map from EEPROM offset to a stuck value. After a write copies its data, any worn offset inside the written range is forced back to its value. A following write-verify's CRC then reflects the real contents, and the host sees a mismatch. `WearCell` ignores addresses outside the EEPROM.

The new `ModuleTimings` opcode (0xFD17) answers with `timings_.Encode()` and refuses any parameters with InvalidParameters. The host side needs to learn this opcode and use the timings for its expected answer times. `OpcodeName` and the header documentation change alongside.

Tests should check several things. `Receive` still answers everything at once with full credits. Under `ReceiveAt`, answers for back-to-back writes are due at cumulative work plus the answer delay, and busy credits appear only on commands with work. A damaged command is counted and does not block the next good one. A stray start byte followed by more than 20 ms of quiet is dropped, and the commands after it are answered. A worn cell makes the write-verify CRC differ from the CRC of the data sent. The timings query returns what the module was built with.